The device set-up window's Commands tab does nothing today. Selecting a device in the tree does not fill the command list, the list has no way to run an entry, and the tree's context menu offers no commands. Operators cannot send device commands from this window, including the ones that need extra input such as a group key, a server table, server addresses or keys.

A second problem: when a duty change rebuilds the connections, an open window stays tied to the old connection object and goes silent.

Wanted:
- The window shows and runs the commands the device supports.
- The window keeps working after such a rebuild.

Today `bind()` asks the Director for the connection once, through `useTvrkernel`, and wires the window's signals and the Kernel's slots inside that callback. `selectTreeObj()` holds only a comment saying the command list comes with the command tab. The window already emits `requireObjcmds`, but nothing receives a command list back, so `cmdsModel` has nothing to show. Nothing in the window carries out a command. The window is bound to one `Tvrkernel` pointer for its whole life. If the Director replaces the object under the same id, the window keeps the stale pointer.

For the binding, I move the body of the callback into `connectTo(Tvrkernel*)` and add the `objcmds` signal to what it connects. `bind()` then also listens to `Director::setTvrkernel`. When the id matches and the connection is online, it calls `rebind()`. `rebind()` checks whether the object under the id differs from `bound`. If it does, it drops the old bindings and connects to the new object. It must not call into the replaced object, which may already be going away; it only lets go of it. The notification can fire for other ids and for offline states, so both filters matter. I also register `SharedObjcmds` as a metatype, because it crosses a queued connection.

For the commands, `setObjcmds(idobj, objcmds)` keeps the list only when the object belongs to the window's tree (`idsTree`). `refreshObjcmds()` runs on tree selection and offers only the entries that fit the selected device and its version. `executeAction(QAction*)` reads the row from the `cmdidx` property, so the combo box and the context menu share one path. `execute()` takes the name, text, command number, parameter and `Objcmd::CmdFlags`. It asks what the command needs, sends it over the window's connection, and writes the outcome to the terminal. The commands that need more than a yes/no get their own flows, each of which ends the command: group key, server table, server addresses and key set. `executePlain` covers the plain binary command, code 48 with the position, and only for entries flagged as allowed to go out that way. `reportSent` writes the sent line or the failure line. Confirmations go through `askYesNo`, which relies on the shared message box helper accepting a default button. That way a careless Enter does not confirm by accident.

Some commands take an argument text. I keep the set of offered numbers that do in `argNumbers`, and a per-number history of recent texts in `argHistory`, most recent first, kept for the window's life. `noArgs` is the empty model for commands that take no argument. The context menu lists the command entries only while the Commands tab is both enabled and allowed, and adds a separator only when there are entries.

I considered re-querying the Director on every send instead of rebinding. That would scatter lookups through the code and still miss the incoming signals, so following `setTvrkernel` is the better fit.

Tests should pin down several things:
- A rebuilt connection under the same id is followed, and an offline or foreign-id notification is not.
- Command lists for objects outside the tree are ignored.
- The list is filtered by the selected device.
- The menu's command entries appear only when the tab is usable.
- Each dialog flow (group key choice, table check, parameter choice, key setting) either sends or reports a failure to the terminal.
- The group-key flow uses a device whose group key is known, alongside the group-key object itself.